A WebP file can pass the header checks and still need far more memory and work to decode than the size limits suggest. This happens with animations, where several full canvases are held at once, and with lossy pictures that carry transparency. The header reading should report what the WebP decoder will actually hold and how much it will decode, so those limits can refuse oversized files up front. The caller also needs a cheap way to check that the decoder accepts a WebP's headers without decoding any pixels.

Today readWebPHeader fills in only wholePixels, set to the picture area for animated or lossless (format 2) files and left at 0 otherwise. That undercounts the memory. An animation keeps its canvas, the previous canvas and the frame being decoded, about three times the area at 4 bytes a pixel. A lossless still keeps one whole RGBA picture. A lossy picture with alpha keeps a plane of one byte per pixel. HeaderInfo now has heldBytes and decodedPixels fields, and checkedHeader compares heldBytes against DecodeLimits::maxDecodeBytes. So I fill heldBytes with those estimates and set decodedPixels to the area, or twice the area when the picture is decoded whole and then read again to scale. I compute the area once and reuse it.

I also add webpHeadersDecode. It checks that WebPGetFeatures succeeds. For a still image that is enough. For an animation it also checks that the demuxer builds and yields frame 1, and it releases the iterator afterwards. This parallels jpegHeadersDecode and the PNG/GIF first-row probes, and it avoids a full decode. Tests should pin the heldBytes value for an animated file, a lossless still, a lossy still with alpha and a plain lossy still (0). They should also check that an animation with a corrupt frame fails webpHeadersDecode.